The notes section currently shows only a list of note names and two buttons that do nothing. There is nowhere to read or type a note's text, and adding or removing notes has no effect. Users expect it to work like the other list sections. Adding a note should create one named "New Note", ready to rename. Removing should ask for confirmation first. Selecting a note should show its text beside the list, and anything typed there should be kept in that note at once. Only the frame's caption should appear in bold.

At the moment NotesSection builds its frame through Section and adds the "arbNotesAdd" and "arbNotesRemove" buttons, but nothing listens to them. recordLoaded and showFirstLoaded are empty, so loading a record puts names in lstNotes and nothing else. disableButtonsIfEmpty looks up the remove button by object name with findChild whenever the list is empty. The section has no text widget at all, so a note's body can be neither seen nor edited. The need is simply the missing behaviour.

I'm adding a plain text editor, txtNotes, to the right of the list. It stays hidden until there is a note to show. The design follows the header comment I'm writing: the editor keeps no copy of its own. On every textChanged, storeText writes the editor's text into the selected item's tag. The tag is therefore the only place the note's text lives, and nothing has to be flushed when the selection changes. The other direction, showSelectedNote, runs on currentItemChanged, on itemClicked, and when the list gains focus through an event filter. A click on an item that is already current still refreshes the editor. I keep m_remove as a member instead of repeating the findChild lookup.

The subtle part is feedback between the two directions. setPlainText fires textChanged, so showing a note would immediately store it again. It would also move the caret to the start whenever the same note is shown again, for example on a focus change. setEditorText therefore returns early when notetext::sameText says the tag and the editor already agree. storeText likewise writes only when they differ. sameText probably absorbs the difference between the stored line-break form and the editor's, and toTag and toEditor convert between the two. I should check that this holds for trailing line breaks. One case is left over: text typed while the list is empty. The editor is hidden then, so only text the program did not place there can arrive. Rather than lose it, storeText appends a "New Note" item holding it, with an empty icon key. Clearing the editor with an empty string leaves the text empty, so it creates nothing.

addNote appends a "New Note" through listrecords with the section's icon key. It focuses the list, makes the new item current and opens it for renaming. It then shows the editor, loads the item's tag and enables remove. removeSelectedNote asks "Do you want to remove the selected note?" through the MessageBoxes service, with Yes/No buttons and a question icon. It removes the item only on Yes and when an item is selected. After taking the item out, it selects whatever becomes current. Whatever the answer, it then refocuses the list. It sets the remove button and the editor's visibility from whether any notes remain, and loads the selected note's text or clears the editor. recordLoaded shows the editor and showFirstLoaded shows the selected note.

For fonts, the section gets bold 8.25-point Verdana so the frame caption is bold. The list and the editor get the same font without bold, so the contents keep the window's normal font. The editor also gets an explicit white base and black text. Where the header declares eventFilter and the new private members, those declarations have to match.

Tests should check several things. Adding a note selects it with an empty editor and enables remove. Typing changes only the selected item's tag. Switching items shows each note's text without writing anything back. Showing the same note again leaves the caret where it was. Answering No keeps the note. Removing the last note hides the editor and disables the remove button. Text arriving in an empty list becomes a "New Note".